When a seat is killed after the server has taken a command but before the seat learns of it, the next start resends it. The server keeps it only once, but the operator's notice still counts every pending command as "jetzt übertragen". The notice should count only the entries that are actually new to the server, so the operator is not misinformed.

Today `Database::append` returns only a bool. It is false when the operation is closed and true otherwise. Inside, `ON CONFLICT (seat, local_id) DO NOTHING` already skips commands the server holds, and `affected() == "1"` tells which rows were really inserted. The caller throws that knowledge away. `Link::synchronise` then passes `own.size()` to `tellRejoined`, so a resent command is reported as transferred again. I will make `append` return an optional vector of the local ids that were inserted. An empty optional still means the operation has been closed, so the closed case stays distinct from "nothing new".

In `synchronise` I count the entries of `own` whose `localId` is in the returned ids. Counting over `own` keeps the notice about this seat's own entries, even if `batch` from `outgoing` holds something else. If the batch is empty, the count is zero. `tellRejoined` takes the new count, and I rename its parameter to `sent`. A test should start from a seat queue with one command the server already has and one new command. It should check for a single notice that counts one entry, and that each text appears exactly once in the log.